The about box and the main window still carry the member names of an old form designer. TAboutBox exposes Panel1, LabelWarning1–4, OKButton and an OKButtonClick slot. The main window is TForm1 and has public fields such as btnAbout, Timer1 and KeyButtons. These names say nothing about what the parts are, and they tie the tests to the window's internal layout. The about box's members should get descriptive names. Its test should keep checking the same behaviour and geometry, and it should reach the main window's About button without depending on a public field of the window.

The about box test builds the main window, sets a TAboutBox on it, and clicks the window's About button twice through the public field w->btnAbout. It then checks several things: the box is visible and modeless, only one instance is shown, the fixed size is 311×280, and the panel sits at (8, 8, 297, 225). It reads the bevel pixels at the panel corners against the panel's Dark and Light palette colours and checks the OK button's geometry and default state. It also checks the icon and label positions and the language-dependent title and warning texts. Finally it confirms that OK hides the box and, in a modal run, returns Accepted. Many of those checks go through the old designer names: Panel1, LabelWarning1, LabelWarning4 and OKButton.

In the dialog I am renaming Panel1 to Frame, LabelWarningN to WarningN, OKButton to OkButton and the slot OKButtonClick to onOkClicked. The header, the constructor and the connect call change together. The main window is also being reorganised: TForm1 becomes MainWindow, and its controls move into a separate panel. That means btnAbout stops being a public field the test can reach.

For the About button I could add a new accessor on MainWindow. I would rather look the button up as a QToolButton by its object name "about" through the test's Find helper. That ties the test only to the button's name and type, not to whatever member holds it in the new panel. Other tests move to accessors such as Watchdog() and Keyboard(), because those return objects the window owns directly. A single button in the control panel is better found by name. For this to work, the About button probably needs that object name set where the panel is built, and that still needs checking. The lookup should also return the same button both times, so the two clicks still test that a second click does not open a second box.

The dialog's members stay public, so the test can keep reading them directly; only the names change. The dialog's behaviour is unchanged, and so are the expected values in its test. The comment in the test about the lowered outer and raised inner bevel still holds, since Frame keeps the Box|Sunken style with line width 1 and mid-line width 0. The modal check uses a single-shot click on OkButton, which must be a QAbstractButton pointer for the &QPushButton::click member pointer to work, and it still is.

Beyond this file, every other reference to the old names needs a grep, including any test that touches Panel1 or OKButton and any code that still calls OKButtonClick. The test should pin down the same facts as before: one modeless box after two clicks, the exact geometry, the bevel pixels, the default button, the texts in both languages, and both ways that OK closes the box.